When an entry window closes on the reservation board, the board reloads the day's list before it redraws. If the backend is silent, the next free-cell click has to wait for that reload. What the entry window wrote should be drawn at once, and the next click should open promptly.

Today refreshAfterEntry calls 예약_검색(false) in the foreground and only then DrawShedule. A slow or silent backend therefore holds up both the redraw and any click that follows. I'll switch it to listDaysInBackground and draw the cache straight away, as the day steps already do. Once the list arrives, it redraws the board. The open helper already waits for the first background list by watching lb건수 become non-empty, and its comment says the status line tells whether the list came or did not. Now that the post-entry list is also asynchronous, tests that check request counts or the board's state after an entry must wait the same way.

So I'm moving that wait out of BoardTest::open into its own awaitTheBoardsList. open, pressAndAwaitTheList, clickWith and the redraw test then share one wait. A new test closes an entry window while the backend is silent, clicks another free cell, and expects it to open within a second.